Importing an old weapons list or building the conversion table reads every source line regardless of size, so a damaged or huge file can hold lines far too long for any record. Such lines should be refused, with their line number reported under "ImportOldWeapons", and nothing written.

Today oldWeaponLines takes the source bytes and returns "older name,proposed name" lines, and importOldWeapons writes wpnold.dat or reports an unreadable list. Neither looks at how long a line is. The conversion table side is moving to a shared SourceLines reader that stops at a line over the limit and can report it through tooLong(). The vehicle reader now caps lines at 64 KiB as well, so the weapons import should follow the same rule. I add an optional int* tooLongLine to oldWeaponLines. It defaults to nullptr, so existing callers keep compiling. It receives the number of the overlong line, or 0 when there is none, and the list ends at that line. importOldWeapons then reports the problem and writes nothing.

I could throw or return an empty list instead. But an out-parameter keeps the return type, and it lets callers tell "no weapons" apart from "stopped at line N". Tests should check three things: a line just over 64 KiB gives its number, a line just under is accepted, and after a refused import no wpnold.dat exists.